In the section-deflection window, if a user types a negative right cantilever length (say -1.10) and then makes that end continuous, Calculate still refuses the now-hidden box as "Voladizo derecho (m)". At a continuous end the box holds the neighbour span. A cantilever left over from before the end changed should not count as input at all. When the box is read, refusals and its tooltip should name it for what it holds in the current end state.

Today the schematic's ExtremoClick makes TxCota 0 or 4 visible when the end is continuous and vano_vecino_visible is set, but the box keeps the cantilever caption it was given. CajaLeidaEsquemaViga counts TxCota 0 and 4 as read whenever the end is not free. A continuous end therefore reads the box even where this window never shows it. Any stale cantilever value typed there is validated, and refused under the wrong caption. In FrmSeccFlecha the right end defaults to continuous and the box stays hidden, yet -1.10 still blocks the calculation.

My fix is to make the read test mirror what the user sees. The box is read if the end is a cantilever, or if the end is not free and the box is visible. This is better than clearing the text on end change, which would lose what the user typed if they switch back. In ExtremoClick I also rename the range caption and tooltip to "Luz del vano contiguo izquierdo/derecho (m)" for a continuous end, and "Voladizo izquierdo/derecho (m)" for a cantilever. Free ends keep whatever caption they had.

Tests need to pin several things down. The FrmSeccFlecha case should show that -1.10 in a hidden TxCota 4 gives no message box and yields the defaults' results, 1/ 415 and 1/ 241, with warnings #942# and #1967#. The hidden-box test should add TxCota 0 and 4. The beam windows' refusal texts should now use the neighbour-span name. The section-deflection negatives test should show the left box refused only once ChVigIzq shows it.